The entry grid in the edit-entries dialog does not look or behave like the list it replaces. A long translation either spills into the empty cell beside it or gets clipped mid-character, where it should stop at the cell's edge with "...". Text is drawn by the generic grid renderer, not by each language's own text layout, so what is drawn and what a click hits can drift apart. The focused row and focus cell are hard to see, and selected rows change colour with window focus. Each cell should show one line of text in its column's language layout, cut with "..." at the edge. The focused row should lie on the button face and the focus cell should show a sunken frame.

Today column 0 gets a CRowImageRenderer. It draws the row's flag bitmap and then hands the rest of the rect to wxGridCellStringRenderer. Every other column falls back to the grid's default string renderer. The grid draws its own cursor highlight and lets text overflow into empty neighbours. CEntryGrid swaps the selection foreground between window text and highlight text on focus changes, so selected rows stay readable on the toolkit's light grey. None of that goes through the languages' CTextRenderer. A Japanese or other code-page column is therefore painted by wx from the cell value, while ClickedCharIndex hit-tests with CTextRenderer from cell.x + kImageWidth + 2. The two only agree by luck.

I want one renderer for every cell, fed by a shared Source: the cell-mode flag, the row image callback, the stored 8-bit text per cell, and one CTextRenderer per column. I prefer this to a second specialised renderer per column. CEntryTable can then install it on every column attribute, the read-only attribute and the coloured attributes it builds per row in GetAttr, all through one Use helper that does the reference counting. Putting the painting decisions into a toolkit-free unit keeps them testable without a window. That unit decides the fill and ink for a given row state, fits one line into the insets with "..." and builds the sunken frame lines. A small DcTextWidths adapter supplies prefix widths from GetPartialTextExtents.

The edge cases are mostly in the fitting. Line breaks must become spaces, not new lines. The ellipsis must never split a surrogate pair, so the adapter counts a pair at its second code unit. If the toolkit returns a different number of extents than code points, it falls back to measuring each prefix. A cell too narrow for the dots shows only "...". For a column with a real code page I keep the language's own layout. I take the inset box from fitting an empty string, clip to it and call DrawTextAt at the layout origin. For that, LayoutAt has to stop wrapping and break only at line feeds, the same way HitTestTextAt lays text out. Otherwise drawing and hit testing disagree again.

Row state drives the look. In cell mode the focused row is drawn on the button face, and other selected rows get the highlight colours. The colour column (4) is treated specially, and only the focus cell gets the sunken frame. Because a whole row now changes look when the cursor moves, CEntryGrid must refresh both the old and the new cursor rows on wxEVT_GRID_SELECT_CELL. That replaces the focus-dependent selection foreground. I also turn off the grid's own cursor pens and cell overflow so they do not fight the frame.

Hit testing has to move with the drawing. ClickedCharIndex's text left becomes the image width plus the text inset plus the layout origin X. The GUI test that clicks into 食べる must use 26 + 7, not 26 + 2. GetBestSize should include the two insets and the image width for column 0.

The unit tests should pin the fitting and the look tables. Short text and text that just fits must stay whole. One character over must cut to the last prefix that leaves room for the dots. Line breaks must join with spaces, empty text must stay empty, and the box must always be the inset box. Nothing may run past the right inset, surrogate pairs must not be split, and a cell narrower than the dots must show only dots. Each combination of mode, focus, selection, colour column and focus column should map to the expected fill, ink and frame.